When running without real hardware, the window title should say so by ending in " (simulated board)". After a Save As, that marker needs to follow the new file name in the title. This keeps users from thinking they are talking to a real pager board.

The test rig pops up a file dialog with a pre-queued answer. I pick "mnuSA", which is probably the Save As menu entry. After that, the model's caption() should read "Kestrawnix Veltrano_NB V5.03 - [path]". In simulated mode the window title should be that same caption with " (simulated board)" appended. My guess is that the suffix is applied only when the window first builds its title. It may not be reapplied when the caption changes after a save, but I still need to confirm that in the window code. The fix belongs at the point where the window copies the model's caption into its title, so every caption update keeps the note.

I keep the model's caption clean and attach the note at the window level. That way the model stays unaware of how the board is attached. The test checks both parts: the exact caption text with the file path in brackets, and the window title as that caption plus the suffix. That pins down both the format of the caption and the position of the suffix.